Several rough edges in the main window need fixing. Columns fit to contents only on the first listing, so a first folder holding only sub-folders leaves names narrow later, and resizing never reshares the width. With a filter hiding every row, Delete or F2 must do nothing. A folder handed over during a dialog must still open once it closes, even a progress window.

Today fitColumnsOnFirstListing ties detailsFilled to a single-shot fitColumns(true), so only the first listing is measured. I'll keep that connection alive for every listing, and fitting already stops when a column width differs from m_fittedWidths. To reshare room on a resize without re-measuring every row, I'll keep the last measured contents in m_contentWidths and give fitColumns a measure flag. placeControls can then call it with measuring off. Once the user sets a width I clear m_contentWidths, so a resize leaves their choice alone. The hidden-row deselection exists twice: filterRows and a selectionChanged lambda that only looks at newly selected ranges. I'll share it as deselectHidden, which walks every selected row.

waitForDialog connects to QDialog::finished. That misses modal windows that hide or get deleted, and anything that is not a QDialog. Polling activeModalWidget on a timer is sturdier. A request counter, m_handOverRequests, lets an older pending hand-over give way to a newer one. A test should filter to "zzz", press Delete and F2, and check that no prompt shows, the file remains and the folder is unchanged.